The dataset enums (field type, column summary, reference type, parameter-list type, alignment) are plain unscoped enums with prefixed names like ftString or ptUsers. Their members spill into the enclosing namespace and convert silently to int, so a wrong enum or a stray integer can be passed where a field type is expected. The stored-query dataset code is also cluttered with repeated tenrod:: qualifiers. I want these to be scoped enums used as FieldType::String, ParamsType::Users and so on. Every existing mapping and behaviour must stay exactly as it is, and the member order of FieldType must stay fixed.

The stored-query dataset does three jobs. `paramType` maps a DAO engine column type from a PARAMETERS clause to a dataset field type: Boolean to ftBoolean, Byte and Integer to ftSmallint, Long to ftInteger, Single and Double to ftFloat, and anything unrecognised to ftString. `readDefinition` rebuilds the parameter list from the query definition. A declared parameter gets its mapped type. A name the engine reports only through the statement gets ftUnknown, and in that case it takes the type of a same-named parameter from the previous list, along with that parameter's value if it was bound. `ParamText` switches on `m_paramsType` to choose which list fills the template.

All of this depends on unscoped enumerators in the tenrod namespace. Any value of these enums converts implicitly to int and compiles wherever an int is expected. That is the weakness I want gone. I will make FieldType, ColumnCalc, ReferenceType, ParamsType and Alignment `enum class` and drop the type prefixes, since the scope now carries that meaning. I will not add `using enum` or keep old aliases, because that would bring back the same leakage. The FieldType header comment says the member order is fixed, so I keep every member in its current position. The underlying values stay the same, which probably matters wherever a type is persisted or compared numerically.

In this file the enumerator spellings become FieldType::Unknown, FieldType::String, ParamsType::Standard and so on. I also want to stop writing tenrod:: on EngineDatabase, EngineStatement, EngineQueryDef, EngineParameter, Error, EngineError and Abort, and to drop the local `namespace dao = tenrod::dao` alias inside `paramType`. For the unqualified names to resolve, this file's definitions have to be inside the tenrod namespace. I still need to look at how the top of the file is arranged before I rely on that, so that names like `dao::dbBoolean` and `dao::errItemNotFound` resolve without the alias. Behaviour stays the same. The not-found error keeps its code, its "Item not found in this collection: '%1'." text and its "DAO.QueryDefs" source, and `PrepareStatement` still refuses a query with no result columns.

The switch in `ParamText` has no default. With a scoped enum the compiler keeps checking that all three cases are covered. Mixed still breaks out to the raw `m_paramTemplate`. The ternary in the add lambda compares against FieldType::Unknown and passes either `old->DataType()` or the mapped type. Both sides are FieldType, so `CreateParam` needs no cast. The default branch of `paramType` still yields String for engine types it does not know.

The bigger cost is elsewhere in the project. Every place that uses the old names, does arithmetic on these enums, stores them as int, puts them in a QVariant or indexes a table by them will now fail to compile, and each one needs either the new spelling or an explicit `static_cast`. The build tests that declare FieldSpec entries with `.fieldType` values and the engine-type case table must switch to the FieldType:: spellings. The shell window's tenrod:: qualifiers can be dropped in the same way. I will let the compiler find the rest rather than search by hand.

Tests should pin the `paramType` mapping for each engine type, including the String fallback. They should check that a parameter found only in the SQL text keeps the type and bound value of its previous namesake. They should also cover `ParamText` for Standard, Users and Mixed. Finally, a check that FieldType members keep their numeric positions would catch anyone reordering the enum later.